A hive file with any flaw, such as a stray Latin-1 byte, a cut-off last line or trailing NUL bytes, is rejected whole today, so every setting in it is lost. The readable part should still be used, and the user should be told what was skipped.

Today parse decodes the bytes strictly as UTF-8. It gives up at the first bad line with a single error: a missing signature, a value before any key, another root, an unterminated string or a deletion line. That empties the whole hive over one flaw. I am changing parse so that it fills root with whatever it can read. A byte that is not valid UTF-8 becomes its Latin-1 character, and a leading BOM is dropped. An unreadable line is skipped. If the unreadable line is a key header, the values under it are skipped too, so that they do not land in the previous key. Parse still returns false, and the out parameter becomes damage rather than error and describes what was skipped or decoded as Latin-1. Empty bytes stay an empty, valid hive. Depth beyond MaxDepth and empty key names are still refused as before.

I am writing my own lenient decoder instead of using QStringDecoder, because a stock decoder would replace bad bytes with U+FFFD. It would also not tell me which bytes were bad. The decoder must reject overlong forms, surrogates and values above 0x10FFFF. RegistryHive needs a way to keep the damaged file aside, write back the readable part, and report this once, which probably means a new method on it. The tests should pin down the cases: a value under a key from another root is lost while the earlier key keeps its "c" value, a cut last line and trailing NULs, an invalid byte inside a key name, and a Latin-1 byte inside a value.